If the composer crashes or the machine goes down while a movie has unsaved edits, those edits are lost. Nothing is kept aside that a later run could bring back. We want the composer to keep a recovery copy of the movie's unsaved state while it is being edited, and to offer that copy after a crash. Once the work is saved, discarded or replaced by a new or opened file, the copy should go away, so stale recoveries are not offered. This matters because a composition can hold a lot of edits.

Today CComposerFrame sets up its actions and menus and registers as a listener on doc_. OnUpdate only refreshes actions, status and title. closeEvent asks SaveModified and accepts or ignores the close. Nothing writes the document state anywhere between saves. I plan a keeper object owned by the frame and parented to it. I give it the composer's recovery program id and a callback that builds a snapshot from *doc_ and path_. The snapshot code lives in composition_recovery and the keeper in the ui layer, so the frame only decides when to refresh and when to drop the copy.

For the refresh trigger I use a change of composition().currentFrame, remembered in recoveryFrame_. I refresh only when the document is modified. That fires often enough to keep the copy close to the user's work without snapshotting on every hint. It does mean an edit that leaves the current frame alone waits until the frame next moves, and I should look at whether that gap is acceptable. The cleanup goes into UpdateTitle, because save, open and new all end with a title update and an unmodified document. That function can run before the keeper exists, so it checks recovery_ for null. In closeEvent I remove the copy once SaveModified agrees, whether the user saved or chose to discard.

The header also needs recovery() and OfferRecovery() for startup. Tests should confirm three things. A copy appears after a modified document moves frames. No copy appears while the document is unmodified. The copy is gone after a save and after an accepted close, and it stays after a cancelled close.